Installing a plug-in has several rough edges. An effect with no standalone app fails outright, even though the app box is only ticked by default. A full disk during download can go unnoticed. A chatty unpacker floods the error note. Two installs of the same product can share one work folder. A killed install that cannot be undone blocks that product for good, and the user is not told where the leftovers are. Installs should put in what the package holds, report clearly, keep the user's previous copies, and always leave the user a way forward.

Right now `prepareWorkFolder` runs `recoverInterruptedInstall` and, if the folder still exists afterwards, gives up with "couldn't be undone". That is a dead end: every later attempt hits the same message, and the user never learns where the old copies sit. I want the first failure to name the leftover bundles and the folder that holds them, and to leave a small marker in that folder. On the next try, those previous copies go to the Trash, where nothing is lost, and the install carries on. If any copy still can't be trashed, the user is told again. Before any of this, I take a lock on the work folder. Otherwise two jobs, or two running copies of the application, could both recover and clear the same folder at once. If the lock isn't held, I fail with "is already being installed". Because that failure can come before `workFolder` is set, `finish` must skip the removal when `workFolder` is still the default file, and it must release the lock.

Recovery itself needs to be more exact. `listAdded` records only the names of targets that didn't exist yet. A later start then takes away whatever sits under those names, even if the user has put something else there since. So I record every part's source and target through `recordPlacing`. The recovery side stores device and inode and moves a bundle only when its identity still matches. A previous copy goes back only to a free place.

Success also has to be made lasting in one step. Today a "placed" marker file is written after `place`. Instead, `markFinished` syncs each target's parent folder and then renames the work folder to its finished name, which recovery only ever deletes. Before the rename, a kill rolls the install back; after it, nothing is rolled back. If the rename fails, I discard the placing record so that a finished install is never undone.

For effects, I replace the bool with a three-way choice: leave the app out, place it, or place it only if the package has one. I keep the bool constructor by delegating to the new one, so existing callers still build. After unpacking, `holdsApp` checks for the app, counting a bare link as present. In the place-if-in-package mode, a missing app drops that part and adds a line to the success text saying the AU and VST3 are installed. An app the user really asked for must still be there. Separately, `isDirectory` follows links, so a symlink named like the VST3 would pass the package check. I reject any top-level part that is a symbolic link.

On downloads, `file.write` returns a value that is ignored today. A full disk may also show up only as a short write with no error status. So I check each write, and after flushing I compare the package size with the bytes received. The message falls back to "there is no room left on the disk." when the stream reports no error. Unpacker output is cut to four lines or 300 characters, with " ..." added when it is cut, so the note stays readable.

Tests should cover several cases. A symlinked VST3 at the package top installs nothing and leaves no link at the target. Each app mode, with and without an app in the package, should give the exact text and the installed versions. Recovery tests should kill after every move and check both that only the job's own bundles are taken back and that bundle names with spaces work.